Auto-sized labels can grow wider than the window or panel that holds them, so long text runs off the right edge and gets cut. This happens both when a form is first built and when the symbol name shown in the display window changes. Labels should stay inside their container, wrapping onto more lines when the text does not fit on one.

Right now, in `build`, a Label or LinkLabel with the AutoSize flag just calls `adjustSize()`. `frmDisplay::setSymbolName` does the same after setting new text. `adjustSize` sizes the label to its single-line text and ignores how much room the parent has left to the right of the label's x position. A long string therefore pushes `geometry().right()` past the parent's width. I want one shared helper that both places call. It sizes to the natural single line first and wraps only when that overflows. Otherwise short labels would start wrapping unnecessarily, or a label that wrapped for earlier long text would keep wrapping after shorter text is set.

When the label is too wide, the helper turns word wrap on and resizes it to the available width minus a small margin. The height comes from `heightForWidth`. If there is no parent, or the room works out to zero or less, I leave the natural size alone rather than make the label collapse. `build` needs a `QLabel` cast, which I assume holds for both label kinds but should check. In `textsFitTheirBoxes` the test should assert, for every label, that its right edge stays strictly inside its parent's width.